When a float expression or a float assignment uses an integer element, the result is wrong. The element can come from a RAM array of Byte, Integer or Long, or from a flash table of those types. It is not turned into a float. A statement like F = Ai(I) * 1.5 or F = Tl(1) should give the numeric value, with negative Integer elements keeping their sign. This should work on m8, m88 and m128.

Today EmitLoadArrayElement loads an element according to the wanted type. When a float is wanted and the element is an integer type, none of its integer branches handle that, so the float core gets raw integer bytes in r22..r25. EmitTableRead has the same gap for flash tables. EmitConvertToFloat exists, but it is tied to the wanted/operand type flow around variables. I would rather have a small helper that takes the element type explicitly. I'll call it EmitIntegerToFloat: it takes the integer in zl, zh, r18, r19, widens it into r22..r25 and calls _Fs2f. A Byte is zero-extended. An Integer is sign-extended from bit 7 of the high byte. A Long is copied as is. Word is also covered by the range and is zero-extended, though no test uses it.

In the array loader I read the element as its own type by setting w = e, then convert at the end. Doing it that way reuses the existing load paths and does not add float-specific ones. The table reader converts after its switch when WantedType is float. The test should cover several cases. It needs an indexed and a constant index, and all three integer widths in both RAM and flash. A negative Integer times a float checks sign extension. A Byte value above 127 (200, 250) checks zero extension. Plain assignment covers Al(0) and Tl(1). Putting the element on the right-hand side, as in 0.5 + Ai(1), shows operand order doesn't matter.